Writing a number at the very top of the double range gives text that cannot be read back. The largest double, for example, is written as 1,79769313486232E+308, and reading that is out of range. Written numbers must always read back, and these extreme values should show the largest 15-digit text that still parses.

Today NumberText::toText formats with std::to_chars in general mode at 15 significant digits and then copies the characters, putting the decimal separator in place of '.'. Rounding to 15 digits can push a value near the maximum above the largest double. For numeric_limits<double>::max() it rounds up to 1.79769313486232e308, which from_chars, and so toNumber, rejects as out of range. The round trip breaks only for these few values. Raising the precision or switching to shortest formatting would change the output for many other numbers, so I keep the 15-digit form. I check the raw text with from_chars only when fabs(value) exceeds 1e308, so ordinary numbers cost nothing extra. If the text does not read back, I step the mantissa down by one unit in its last digit, borrowing across zeros and skipping the '.', which gives 1.79769313486231e308. That handles negatives too, because the walk stops at the first nonzero digit before it reaches the sign. Tests should expect 1,79769313486231E+308 for max, the negative case, and a value that already rounds to that text. The round-trip test should include plus and minus max.